When DWG files are decoded, table records and layers come out wrong compared with the DXF files they are checked against. Every referenced record gets an extra flag 64 in its flags. Layer on/off state is inverted, so layers that are on read as off. Both should match the DXF.

In readRecordHead the referenced bit read after the name is folded into rec->flags as 64, next to 16 for xref-dependent. The DXF files this database is compared against leave bit 64 out, so every referenced record shows up as a mismatch. I will still read the bit, because the read position has to advance past it, but I will drop it from flags and keep only the xdep value. In decodeLayer for R2000+, isOff is set when bit 2 of the values word is clear. That is backwards: bit 2 set means off. The neighbouring bits (1, 4, 8, 16) are all tested as "set means the property holds", so the fix is to test with != 0.

A test should decode a layer with bit 2 set and expect isOff to be true. It should also check that a referenced, non-xref record gets flags 0 and an xref-dependent one gets 16. The other changes add a count of data bits the decoder did not read, and TV now refuses negative text lengths. Those will help catch record layouts that go out of step with the data.